The frame loop and the end-of-run code reach the simulation, the view settings and the data-set stream through program-wide globals. That makes them hard to follow and impossible to exercise on a run built for a test. The render path also keeps its own copy of the per-frame steps (stored frame, automations, time step, clock) next to the driver's version. The two can drift apart. The program should own exactly one run, and every part of the loop, render ending, replay and farewell should work on it explicitly. Visible behaviour, messages and exit status stay unchanged.

Right now `idleFrame` reads the globals `sim` and `view` and closes the global `dataSetStream` in `endRender`. The local `renderFrame` stores a frame when `currentFrame % writeFreq == 0` or `currentFrame == 1`. It then runs at most one of `smartCoolingSchedule` and `autoFiring`, calls `timeStepOnce`, and advances `simTime`. The driver already has a `renderStep` for the automations, the step and its outputs, so the loop holds a second, partial version of that sequence. From what I can see here, `renderFrame` does not write the step's report at all. That is the kind of drift I want to remove. `replayFrame`, `endRender` and `writeMaxboltzAndFarewell` all depend on the same hidden state as well.

I'll give the program one file-local run object beside `main` that holds the simulation, the view and the data-set output file. `idleFrame` takes it, and the helpers take only what they need. `replayFrame` gets the simulation and the view. `endRender` gets the whole run because it closes the data set and writes the master file. The render branch calls the driver's `renderStep(sim, session.dataSet)`, whose contract now includes the stored frame and the clock. That leaves a single definition of a render frame. I considered passing individual fields into `idleFrame` instead. But it needs all three pieces, and `main` has to keep the run somewhere reachable anyway. GLUT callbacks carry no user data, so a file-local run beside `main` with thin wrapper callbacks is the smallest honest arrangement. Keyboard, special-key, display, reshape and menu handlers, `setUpLights`, `buildMenus`, `setFrameFromStore` and `writeMasterFile` all need matching signatures. I still need to check each of those call sites.

In `idleFrame` I read the mode once into a local. This does not change behaviour: the original chain was a single if/else on the mode, so only one branch ran, and the render-end path returns before any step. The wrap-around rules stay exactly as they are. In Play, a frame past `framesToCalculate` goes back to 1. A frame below 1 goes to `framesToCalculate`. In Render, passing the last frame or any failed write ends the render.

`endRender` keeps its order. It prints the early-stop message only when writes failed and `currentFrame <= framesToCalculate`. It closes the data set before writing the master file, and it reports `RenderFailed` or `RenderComplete` according to `writesFailed()`.

`writeMaxboltzAndFarewell` now takes the simulation. It writes the Maxboltz table only when `speedDistributionOn == 1`. It then frees the frame store, particle, force and speed arrays by swapping each with an empty vector, so the memory is actually returned rather than just cleared, and it resets `particleCursor`. The farewell must not claim success after lost output. When `writesFailed()`, it prints the stop notice instead of the thank-you line. `atExit` still turns a failed write into a failing status afterwards. The Maxboltz table is written inside this call, so a failure there has to be counted too, and the failure check has to come after it.

A test can now build a run directly. It should check that frames are stored at frame 1 and at multiples of `writeFreq`. It should check that Play wraps in both directions and that a render ends once the last frame is passed or a write fails. The master file must be written after the data set is closed. The farewell text should follow `writesFailed()`. Finally, all four arrays should be empty, with the cursor at zero, after the farewell.